There is no test yet for what ali_makA does when a clothoid record is given in reverse and its start point lies off the curve. The fit should keep the caller's end point fixed and move the start onto the curve with status 2. This behaviour needs to be pinned down.

ali_makA normalises a clothoid record and fits it from the normalised start. An existing test checks that an end one metre off the curve is moved with status 2, but only for a record in its natural direction. For an exit clothoid, with R1 = 200 and R2 infinite, normalisation probably reverses the record. The anchor then becomes the caller's end point, and the caller's start is the point that gets corrected. If the code lost track of that mapping when writing the result back, it could shift the wrong end. Nothing catches that today.

I'll build the end point with walk from the origin at heading 0.4 over 50 m, going from curvature 1/200 to 0, and round it to five places. I'll give a deliberately wrong start of (0.5, -0.5). The test should pin down four things: status 2, the end coordinates unchanged exactly, the corrected start–end chord equal to the true chord within 2e-5, and checkChain returning an empty string.